The content map benchmark only times the force layout of 61 keys and the label placement of the laid-out keys. It does not measure a whole map build from a context model, which is the path users actually wait on. We also have no way to check our layout against d3-force, because nothing exports the benchmark's graph. I want the benchmark to also time a full rebuild of about 61 keys from a realistic context model. I also want the benchmark binary to be able to write the layout's nodes and weighted links as JSON, for the comparison script bench/d3_force_compare.sh.

Today the benchmark file has two cases. One is the force layout of a filled map with 61 keys, where roughly a quarter of the pairs are related. The other is BM_StyleAndPlace61, which does styling and label placement. The file ends with BENCHMARK_MAIN(), so the binary cannot do anything except run benchmarks. Both cases start from a map that FillMap has already populated. That means the work of TContentMap2::BuildMap is never timed: pulling keys out of the network, weighing them through the steps, and hiding some of them. This is the gap I want to close. A regression in the build path would go unnoticed.

For a realistic build I need a TIContextMS network. I'll add 72 words, set each one's anchor, and add a single file whose page element every word relates to. Words 1 and 2 act as the query words. Every other word relates to word 1, about half also relate to word 2, and about a sixth of all word pairs relate to each other. A fixed seed of 72 on std::mt19937 makes the model the same on every run. Relations go in both directions through a small lambda, because the map probably reads them from either side.

The map is configured with SetWordCount(59). Together with the two query words, that should give the 61 keys the name promises. I can't be sure of that, which is why I'll report a "keys" counter from KeyCount() and a "hidden" counter that counts the KF_HIDDEN flags after the last iteration. The counters make any drift in the result visible next to the timing. Key names come from OnGetKeyName and are built from the id, so labels have varied widths. OnBeforeKeysHook sets ResultFiles to file 0. Steps gets query values for ids 1 and 2, and no-query mode is off. Each iteration calls BuildMap(false) on the same map. I am assuming repeated builds don't accumulate state; the counters help confirm that. The names I'm using (AddWord, FindWordElement, GetFileElements, SetRelation, TRelationPosition) come from context_ms.h and still need checking against that header.

For the d3-force comparison, I could write a separate tool. Adding a flag to the benchmark binary is simpler, because that binary already has FillMap. So main becomes hand-written. It looks for an argument starting with --dump-graph=, and if it finds one, it writes the graph and exits without starting Google Benchmark. In every other case it goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which keeps the usual flags working.

The dump writes each node's id and UTF-8 name using platform::Utf16ToUtf8. A link is written for every ordered pair with i ≠ j and a weight above 0.01, matching the layout's threshold, with the weight as "strength". Weights are formatted with %.9g so the float round-trips exactly. Names are not escaped. That is fine for the generated names, but a quote or backslash in a name would break the JSON. The function returns whether the stream is still good, so a bad path gives exit code 1.

To check the work, I'll run the new benchmark and confirm that keys reports 61 and hidden stays steady across runs. I'll also confirm the dump parses as JSON with 61 nodes, and that its link count matches the relations above 0.01.